Restoring a backup over an existing database does not account for a journal left beside that database by a save that was cut short. If the user declines the replace, that journal must stay byte for byte, and no lock is taken. If the user agrees, the journal must go with the file it belonged to. Otherwise, the next open could apply a stale journal to the restored database.

The restore dialog test already covers the replace question. It checks that a No keeps the older database byte for byte and that a Yes restores it. It says nothing about a journal beside the target. A journal there belongs to the earlier database, and keeping it after the replace would pair it with bytes it was never written for. So the journal has to be removed as part of the replace itself. It must not be removed while the target is only being inspected, and not while the user is still being asked. I extend this dialog test. Before the restore I write a 100-byte journal beside the older database. After the IDNO answer I expect the journal to be unchanged and no lock file (the target plus platform::LockSuffix) to exist. After IDYES I expect the journal to be gone.

The other tests pin down the harder part, that the journal goes only with the replace. With a fault injected at each mutating operation, or the process killed at each step, the next open must find either the earlier database with its journal or the restored one without it. Never a mix. The unpacking and placing code probably needs a look to make that ordering hold. This dialog test only checks what the user sees on each answer.